Many register dialogs, including the PCI configuration, DMA and messaging queue, and Q620 memory controller pages, have no layout yet, so they cannot be shown. Two behaviours those dialogs need can't be described either. One is a radio group the user may change only in serial mode. The other is a dialog that writes its register itself even in views that normally only collect values.

Today a BitField can carry a range message, a group, and a lower-case flag. A DialogLayout can carry the hex message choice, a write-fail message, and closesOnWriteFail. Nothing marks a radio group as editable only in serial mode. Nothing marks a layout as writing its register in deferred views, where the dialog usually just hands values back. The new layouts for power management, BARs, DMA channel modes, thresholds, queue status and the DRAM controller probably need both. So I give BitField a choiceOnlyInSerial flag and DialogLayout a writesInDeferredViews flag. Both default to false, so the existing eighteen layouts keep behaving as before.

The layout table grows from 18 to 47 entries, and the new groups go under commented headings. The code that disables controls and decides when to write still needs to read these flags. That part needs a look. A test should check two things. A choiceOnlyInSerial group is locked outside serial mode and editable inside it. A writesInDeferredViews dialog writes the register in a deferred view.